The screen swap files that hold saved screen bands while a view is open are written and deleted by name without checking what is at that name. If a link sits there, the write goes through it and overwrites some other file. A pipe or other non-regular file there can make the write wait. These names should only ever hold the program's own files. Anything else should be left untouched and reported, and the screen should still come back from the in-memory copy.

Today WriteBandFile hands the band's bytes to WriteWholeFile, which follows whatever is at the host path. DeleteScreenFiles calls EraseFile on each of the three swap names and treats any failure as "never written". Nothing at either point asks whether the name holds a regular file. I'll add WriteOwnFile and EraseOwnFile beside the general helpers rather than change WriteWholeFile, which still needs to follow links for ordinary user files. They first lstat the host path. If it is a link or not a regular file, they refuse with DosAccessDenied and leave it alone. WriteOwnFile also returns the reason in words ("a link", or "not a regular file") and opens the careful file with links refused, which probably covers a link that appears after the check.

In this file, a refused write prints one line to stderr naming the file and the reason, and says the screen is kept in memory. An ordinary write failure stays silent as before. FreeBand runs either way, and the return value is unchanged, so the existing memory fallback on read still applies. Erase just uses the new call and ignores its error, as it did before. Tests should pin down three things. A link at a swap name leaves its target's contents as they were, and restoring the view still gives the right screen. A link or FIFO at the name survives DeleteScreenFiles. A missing name is still written normally.